Test-only hooks such as resetting or replacing the gateway singleton, registering throwaway component factories and injecting send faults live as public members on production classes. That clutters their interfaces and lets shipping code call them. Tests and benchmarks should reach these hooks through one clearly test-only entry point.

Right now the UI test environment, the benchmarks and the gateway, session, registry and worker tests call GatewayApi::ResetInstanceForTesting, GatewayApi::SetInstanceForTesting, ComponentRegistry's RegisterFactoryForTesting and UnregisterFactoryForTesting, and SendEngine's InjectFaultForTesting. Each is a public member of a production class, so nothing stops ordinary code from calling it. I am gathering them into a single TestSeams facade declared in core/TestSeams.h. The facade takes the target object as an argument, as in InjectFault(sender, kind) and RegisterComponentFactory(registry, …), so the production classes do not need their own public hooks. I would expect those classes to grant the facade friend access, but that still needs checking in each of them.

The behaviour each call produces has to stay the same, so this is a rename at every call site. The UiTestEnv constructor and destructor switch to TestSeams::ResetGatewayInstance and add the include. The existing tests then pin the behaviour down. A reset must still drop the instance while an outstanding handle keeps working. A factory that a test registers must still take precedence over the components file. Prog-id lookup must stay case-insensitive.